Storing into the GitHub issue cache rewrites the whole JSON file while holding the same lock that lookups take. So any thread that only wants to read a cached entry stalls until the disk write finishes. I want lookups to proceed while a store writes the file. Concurrent stores from several scan threads must still take turns on the file, and the file left behind must contain every stored entry.

Right now `store` inserts the entry into `m_entries` and then calls `persist()` while still holding `m_mutex`. `persist()` builds the JSON from `m_entries`, creates the directory and calls `AtomicFileWriter::write`, so readers such as `lastKnownIssues` wait on disk I/O. I'll split the work. `encoded()` builds the compact JSON bytes from `m_entries` and still runs under `m_mutex`, because it reads the hash. `persist(bytes)` only does the mkpath and the atomic write. Once the snapshot is taken, `store` releases `m_mutex` and takes a separate `m_writeMutex` for the write.

The ordering issue is that two stores can snapshot in one order and reach the write lock in the other. Then an older snapshot could overwrite a newer file. To prevent that, each snapshot gets a generation number from `++m_generation` under `m_mutex`. Under `m_writeMutex` a store writes only if its generation is higher than `m_writtenGeneration`, and then records it. A stale snapshot holds nothing the newer one lacks, so skipping it loses nothing. The write mutex is only ever taken after `m_mutex` is released, never inside it, so the two locks can't deadlock. I'll note that in the header and update the class comment.

A test should start several threads storing distinct paths at the same time. It then rereads the file with a fresh cache and checks that every entry is there.